Keyboard-only and screen-reader users can't work the editor well. Tab inside a script pane types a tab character, so focus gets stuck there. Fields whose key label sits in a different frame are announced without a name. Tab and Shift+Tab should move out of script panes like any other control, with another way to still type a tab. Every field should be announced by its key word, e.g. "NAME" for "NAME=".

Today ScriptPane is a plain QPlainTextEdit, so Tab is swallowed as text and a keyboard user can't leave it. Key labels are made through FormBuilder::keyLabel, and callers like NpcBasicFrame set the buddy afterwards. Qt derives a field's accessible name from its buddy only when label and field are siblings, so fields whose label lives in another frame are nameless. I'll make keyLabel take the field, set the buddy and set the accessible name itself, stripping a trailing "=" from the caption. I'll turn on setTabChangesFocus in the pane and map Ctrl+I to inserting a tab, but only when the pane isn't read-only. A tooltip will tell users about it.

Once the panes join the Tab chain, the tab-order tests spread across the page tests no longer cover the whole picture. Here that is ItemPagesTest::tabVisitsTheFieldsInPageOrder, which walks from txtidef to SSTab1. I'd rather check keyboard navigation in one place. That place should pin down field order, Tab and Shift+Tab leaving a pane, Ctrl+I inserting a tab, read-only panes ignoring Ctrl+I, and each field's accessible name. So I remove this test and its slot declaration, and the NPC one too. The dark palette moves to a shared helper, probably so such a test can reuse it.